The tariff editor shows each table exactly as the file lays it out. The zone table has columns for the destination list's separator rows, which nobody edits and which hide where one region ends and the next begins. Option entries show only codes and numbers, with nothing saying what each one prices. The window is also moving from tabs to a grouped side list, with copy and paste of cell blocks and jumps to a given field. So each grid page should show what a person edits: no separator columns, region headings over the columns they cover, and a label on every option entry.

Today TariffGridModel maps one view cell to one cell of the TariffGrid. Its row and column are the grid's own indexes, and setProblems takes the checker's messages keyed by those same int pairs. The private grid() accessor hands back the TariffGrid. Because the two index spaces are identical, nothing outside the model ever needs to translate between a view cell and a field in the file.

That identity breaks once I drop the zone table's separator columns and give option entries a trailing note column. A page may also show only a run of a grid's rows. I'll keep a columns_ vector listing the grid columns a person edits, in order. I'll rekey problems_ by the grid's (row, column) as size_t, because the checker speaks in grid coordinates and should not have to know how a page lays them out. The model then maps to view cells itself. The other way would be to have the checker or the window translate first, but that spreads the layout into every caller and breaks whenever a column is hidden. For the same reason I'll expose two lookups. addressAt gives the TariffAddress a cell shows, and returns nothing for a note cell or for a cell outside the model. indexOf gives the cell that shows a field, and an invalid index when the page doesn't show it. The window needs these for paste, copy, jumping to a checker message, and showTable scrolling to a row. I'll also add a public grid() that returns the index, and rename the private accessor to table() to avoid the clash.

For the region headings, a region comes from a separator row and spans the columns after it. groups() will return a HeaderGroup (first, count, name) per orientation, for the header view to draw above its sections. problemCount() is for the window's status text. There are edge cases to handle. A separator that is followed straight away by another separator gives an empty group, and a note column must never come back as editable or count as a field. A problem on a hidden column simply has no cell.

Tests should pin down that addressAt and indexOf round-trip on every editable cell of each page, with no separator column and no note column among them. A problem keyed in grid coordinates should land on the right view cell. The updated editor tests already switch pages through showTable instead of the old tabTables, which shows that callers must move off the old index assumption.